The document list offers folder files whose names contain a backslash. A name the page sends back is split at a backslash, so commands on such an entry act on a different file. Such files should not be listed as documents, so every listed name refers to its own file.

Today `document_name_of` accepts a regular file (links are not followed) whose name, repaired to UTF-8, does not start with "_", holds no control character and is none of the temporary names from temporary_files.h. A backslash passes all of these checks. Yet when the page sends the name back, `stored_document_name` splits it at the backslash, so the name resolves to another file. I could add one more forbidden character to the list. I would rather tie the listing to `stored_document_name` itself: only list a name that it gives back unchanged. Then the listing and the command side share one rule and cannot drift apart again. That check also covers control characters, and the header comment should say so.

The "_" prefix and the temporary-name checks stay separate, because those are about the store's own files, not about how a name is parsed. The implementation of `document_name_of` still needs to change to match. I should also check what `stored_document_name` does with names that have a leading or trailing backslash, or that are empty after a split. A test should create files named with a backslash in the middle and at the end and confirm neither is listed. A second test should confirm that ordinary names, including non-ASCII ones, are still listed under their own names.